Several source and test files don't match the project's formatting rules. Opening braces for namespaces and classes sit on the same line, some lines run past the column limit, and some short conditions are wrapped without need. Reformat everything to the style so that formatter checks pass and reviews show only real changes. Behaviour must not change.

This is a formatting-only pass, so the behaviour of CheckNumericKey stays exactly as it is. Tab still becomes Enter. Once text.size() reaches limit, every key except CtrlC, Backspace, Enter and CtrlV is dropped and triggers ErrorSignal(1). In Decimal mode, a '.' is dropped if the text already holds '.' or ','. The formatter wants the anonymous namespace brace on its own line. The over-long limit condition needs splitting after the &&, keeping the negated group of allowed keys whole. The decimal-separator check fits on one line, so it gets joined. I'm not changing any logic here, and I'm not choosing a different wrap by hand, because the configured formatter decides these rules.

The same rules apply to the other files. The test file gets namespace and class braces on new lines and a rewrapped key list. The script runner's named-key table changes from two entries per line to one per line. Since no behaviour changes, no new test is needed. The existing EditTypeFilter and CheckNumericKey tests should still pass unchanged, and that confirms the reformatting changed nothing.